The HID parsing tests hard-code vendor and product ids as bare hex numbers. Some of them happen to be real model ids, such as a KR740 cable or a KR160C receiver, and one is the boot loader's id. The same numbers are repeated across several test files. If the model table or the shared test vendor changes, these tests drift without anyone noticing. They also suggest a tie to specific models that they never test. I want this file to take the test vendor and the boot loader id from the shared test values. Tests that need no particular model should use a product id that belongs to no model.

Today the tests in this file build fake HID devices with literal numbers. The vendor is 0x1A2B everywhere. The product is 0x180C in identifierText, 0x4130 in openChoosesUsage and getInputReportFraming, and 0x3000 in openSkipsInterfaceThatFails. The identifier strings passed to FindHidDevice and OpenHidDevice repeat the same numbers by hand, as in "VID_1A2B&PID_4130". None of these tests is about a model. They check how an identifier string is matched, which collection is chosen by usage page and usage, that a failing interface is skipped, and how an input report is framed. Still, 0x4130 and 0x180C are real cable and receiver ids from the model table, so a reader may think the tests depend on those models.

The other test files are moving the same way. The check-device, KHid and KR740 double tests now take the vendor from kTestVendorId and product ids from cableProductIdOf, receiverProductIdOf, kBootLoaderProductId and defaultPollerProductIds. This file should follow suit. It will include testvalues.h, and also vocabulary/modeltable.h, which I expect supplies something the boot identifier needs, such as kBootLoaderDevicePart. That still needs a check.

For the tests that do not care about a model, I will not borrow a real model's id. I will define one product id, 0x5A6B, which is not meant to match any model, and say so in a comment. An id taken from the model table would tie these tests to that table for no reason. I will also keep a matching identifier text, "VID_1A2B&PID_5A6B", for openChoosesUsage and getInputReportFraming. openSkipsInterfaceThatFails is different: it really does model boot-loader devices. There I will use kBootLoaderProductId and build the identifier with makeDeviceText from kTestVendorId and the boot-loader part, so the string cannot get out of step with the device.

The identifierText_data rows are the delicate part. They check upper, lower and mixed case, a neighbouring product, a neighbouring vendor, three and five digits, a non-hex character, leading and trailing whitespace, and a missing separator. Each row is a hand-made variant of one correct string, so they are clearer as literals than as computed strings. I will rewrite them around 5A6B: a next product of 5A6C, a three-digit form of A6B, a five-digit form of 5A6B0, and a lowercase form of 5a6b. Those literals, and the product identifier text, still spell out the vendor as 1A2B. So they rely on kTestVendorId staying 0x1A2B, as the expected "VendorID: 0x1a2b" output in the KHid test also does. If that value ever changes, both strings must change with it.

Nothing the tests check changes. Every path, collection, usage page, usage, injected failure, open count and expected result stays as it was. Only where the ids come from changes. FakeHidBus::makeDeviceInfo still takes the same arguments, now given as kTestVendorId and the product constants.

The tests should go on to pin down the same things as before. FindHidDevice matches the id text for the device in any letter case, and rejects any other product, vendor, length, character or surrounding whitespace. OpenHidDevice picks the interface whose collection fits the usage, or the first one when the usage is zero. A boot-loader open skips an interface that fails once, opens the second exactly once, and fails when both fail. Input report framing should be unchanged now that the device uses the neutral product id.